The two panel property dialogs, the general panel dialog and the Dorvelle 46TQ+ one, each have their own copy of the Transactions page logic. Both build the list of event types the panel can leave out of its memory, and both handle Edit/Cancel toggling, Uncheck All, the Clear All confirmation, and the event count and percent-used display. The copies have already drifted apart in small ways, and any fix has to be made twice. I want the two pages to share one implementation while each dialog behaves exactly as it does today.

In the panel properties form, the Transactions tab builds each event-type entry in FillEventTypeList. The text is the "type" caption, the number, and LoadLangString(1000 + type). The item is made user-checkable and unchecked, and the type is stored under a file-local EventTypeRole. btnSendLogTypesClick reads that role back to fill a comm::ExclusionBitmap, and ShowTransLogReport uses it to set each check from the report. The 46TQ+ page builds its items inline from kEventTypeText + type and sets the flags to exactly Qt::ItemIsUserCheckable | Qt::ItemIsEnabled. It stores no role at all. Clear All, the Edit/Cancel toggle, Uncheck All and the stats text are copied almost line for line between the two forms.

I will move these into one shared config header with a few small free functions. AddEventTypeItem adds an item to the list and returns it. EditingEventTypes and SetEventTypeEditing drive the Edit/Cancel state. UncheckAllEventTypes clears every check. CheckedEventTypes builds the bitmap from the checks, and ShowExcludedEventTypes applies a bitmap to them. ShowEventMemory fills the count and percent panels. ConfirmClearEvents shows the no-rights error or the Clear All question and returns whether to go ahead.

I prefer free functions taking the widgets over a common base class for the two forms. The forms differ in node addressing (NodeAddress against NodeId), in where stats come from (raw bytes m[4], m[5] and m[7] against a parsed report), and in which reply flags they track. Only the widget handling is truly shared. The same reasoning applies to the card-range edits and captions, which I am pulling into a separate shared header as part of this change.

Behaviour must stay the same in a few places. AddEventTypeItem has to produce the same text as both forms did before. I need to confirm that kEventTypeText equals 1000 before I settle on a single text source. The helper returns the item so the 46TQ+ page can still force its exact flags. As a side effect, that page's items will now carry the type role, which CheckedEventTypes relies on. In btnEditLogTypesClick, the general form checks MaySend only when starting an edit, while the 46TQ+ form checks it before either direction. I will keep both call orders as they are and share only the toggle. ConfirmClearEvents takes MaySend() as a bool, so the rights check still runs before the question. The question keeps using TotalTransPanel's current text and ReaderName.

The include of comm/ExclusionBitmap.h can come out of this file only because the new header brings it in. ShowTransLogReport still declares a comm::ExclusionBitmap and calls ReadReport itself, and it applies the checks only when the read succeeds. btnSendLogTypesClick keeps its rights error box and passes CheckedEventTypes(...).Data to TxSetTransLog. The type filter in FillEventTypeList stays in this form, because it depends on ModelCode.

Tests should cover the following:
- An added item has the expected caption, is checkable, starts unchecked, and carries its type under the role.
- Checking a few items and calling CheckedEventTypes marks exactly those types excluded.
- ShowExcludedEventTypes reverses that.
- SetEventTypeEditing flips the button between the Edit and Cancel strings and enables or disables the list and the send button together, and EditingEventTypes reads the state back correctly.
- ShowEventMemory writes the plain count and the percent with a "%" suffix.
- ConfirmClearEvents returns false without asking when rights are missing.